The main window has nothing that opens the document browser. In start modes 2, 3 and 21 the program does nothing beyond the base setup. The browser should open in these modes with a chosen open mode, a folder line and an option to insert once shown. In automatic runs it must work without any visible window. For the filing modes, the program's exit status has to report whether a document was actually filed.

Today the main window's FormShow stops at a comment saying the start-mode windows are wired later. The header declares no way to reach the document browser. I am adding a public method that takes the open mode (0 plain, 1 on a folder line, 2 search page), the line id and the insert flag, plus a QPointer member so the window can be reused and cleared safely. Interactive runs go through the existing AbrirFormulario template, with a setup lambda that copies the three values. Automatic mode has no user to answer a window, so a private helper builds the form hidden and calls InicializarFormulario directly instead of relying on showEvent.

Edge cases: in automatic mode, mode 3 leaves the form open. Modes 2 and 21 always end the program. They exit with status 0 only when IdDocumentoInsertado ends up set, and otherwise with a non-zero status and the reason (cancel, database error, other exception) on standard error. The temporary TerminarModoAutomatico hook has to be reset by a scope guard. I also need the forward declarations for the two document classes. Tests should pin down the exit outcome for each start mode and confirm that the open parameters reach the form.